Edits made from the Edit Assignment dialog, such as changing a title, description, points or a student's score, write straight into the gradebook and cannot be undone. The same is true of other dialog edits and of scores typed on the sheet. Each of these edits should become an undoable step, so that a mistaken grade entry can be taken back. Fast Edit runs, where many scores are entered one student after another, should stay easy to reverse.

Right now accept() takes a mutable CMarkwiseDoc from m_host.Document(), calls doc.EditAssignment with the title, description, points, student and score, and then calls m_host.Repaint() itself. Nothing records the old values, so there is nothing to undo. The host interface is changing: Document() becomes const, Repaint() goes away, and mutations go through a CClassEditor that emits a changed signal. So the dialog can no longer call EditAssignment even if I wanted to.

The other dialogs use one-shot editor.apply(name, edit) calls. This dialog is different because Fast Edit walks through students and stores a score each time. I want those stores grouped, so I take a session from host.Editor().newSession() when the dialog is built, keep it as m_session, and pass it to storeAssignment together with whether Fast Edit is checked. The editor can probably merge fast-edit stores within one session into a single undo step. The sheet keyboard instead opens a fresh session for every score. The student-bound check against StudentsInUse stays as it is, using the const document. Tests should check that one accept raises the editor's changed signal, which the fake host counts as a repaint, and that the assignment holds the new values. They should also check how a run of Fast Edit accepts behaves when undone.